When a flown field result is updated with new finds, the report gives only raw latitude and longitude for each mass class's nominal landing point and for each find. It gives no distance from the launch site. It also does not say which wind was used, even though the run record stores that. People reading the report or the pictures need north and east offsets from launch, and a wind caption such as "profile wind.txt" or "constant", to judge the scatter without working it out by hand.

Right now updatedFieldReport copies the launch position, altitude and flight azimuth from the FieldResultRead into the report. For each class it fills in the nominal latitude and longitude and sets nominalLanded from whether the latitude is finite. For each find it records the find and its mass class, and nothing more. The wind source is never read from the run record. So the report has no launch-relative geometry and no wind caption.

The reader will build windSource from the record's "wind" object: "source", with " " and "path" appended when a path exists. The report just copies that string. For positions I want one projection everywhere, so I will call offsetBetween from the geodesy code with the launch point first and the target second. It returns an Offset with north and east values. The alternative is a flat-earth conversion written inline in this file, but that would drift from whatever convention geodesy uses. The report, FieldReport's class summary and FindMeasure all need new fields for north and east, plus windSource. Whatever serialises the report probably needs a look too.

Edge case: a class with no nominal landing has a NaN latitude. Passing that to the projection would give meaningless numbers, so when nominalLanded is false I set both offsets to quiet NaN. Finds are always projected. A test should check that a find due north of launch gives a positive north and an east near zero. It should check that an unlanded class gives NaN offsets, and that windSource is passed through unchanged, including when it is empty.